Re-solving a model held in CLP costs time in proportion to the whole model, even when only one bound changed between solves. Every modify step rebuilds full copies of all column bounds, levels and row bounds and compares them with the last copies, and every run allocates a fresh solution of the model's size. For large models solved many times with small edits, this overhead dominates. A re-solve should do work only in proportion to what actually changed. It must still be correct when a switch flips or when another solver has used the same model in between.

Today `ClpEngine::InForce` walks every column and row and builds a `Pushed` struct of five vectors. `DoModify` builds a fresh one, compares it entry by entry against `pushed_`, pushes the differences into the `ClpSimplex`, and then keeps the new copy. `DoRun` constructs a new `Solution` each time. It also overwrites `pushed_.level` with the levels the run itself wrote, so those levels do not come back as hints. So a single changed bound costs several allocations of the model's size, a full scan and a full copy. The cause is that the engine has no way of knowing what changed, so it keeps its own mirror and diffs against it.

The model should tell the engine what changed. The model side gains a change log: the column indices whose bounds in force or level were set, the row indices whose right-hand side in force was set, an `everything` flag, and an epoch that moves on each time the log is cleared. `DoModify` then pushes only the logged columns and rows. It takes the full pass only when `everything` is set or when `changes.epoch` differs from the epoch this engine last saw. A differing epoch means some other held solver has read and cleared the log, so the entries it named are lost to me. `DoReady` loads the whole problem, so it clears the log and records the epoch at its end, after `loadProblem`.

I drop the mirror entirely instead of keeping it alongside the log. CLP already holds the current values in `columnLower()`, `columnUpper()`, `rowLower()`, `rowUpper()` and `primalColumnSolution()`. `PushColumn` and `PushRow` therefore compare the model's value in force, passed through `ClpBound`, against what CLP holds and call a setter only where they differ. This makes duplicate entries in the log harmless and keeps the fallback full pass cheap, with no extra memory. It also replaces the old `pushed_.level = solution.column_level` trick: a level the run wrote equals CLP's own primal value, so nothing is pushed for it. That holds whether or not writing the solution marks columns as changed, which I still need to check. The `Solution` becomes a member, `solution_`, and `Resize` is called on it, so a re-solve probably allocates nothing of the model's size once sizes are stable. The `Pushed` struct, `InForce` and `pushed_` go away, and the header comment has to describe the new behaviour.

`SolverEngine::Run` also does a full `BoundsCross` scan on every run, which defeats the point. It moves into the GLPK engine, which needs it because GLPK refuses to start with crossing bounds. CLP then receives crossing bounds directly. I need to confirm that `Statuses` maps CLP's outcome to an infeasible model status rather than to a solver failure. The `LowerInForce`, `UpperInForce` and `RowBoundsInForce` accessors become inline, since both load and full passes call them per entry. Column and row names move out of the hot structs.

Other parts have to change as well. Every model setter that changes a bound, an alternative bound, an alternative right-hand side or a level must call `ColumnChanged` or `RowChanged`. Flipping the `alt_bounds_on` or `alt_rhs_on` switch must call `AllChanged`, since every entry's value in force may change. I still need to check that each such path does this, because a missed call means a stale instance and a silently wrong answer. The log starts with `everything = true`, so an engine that reads it before any load still syncs fully.

Tests should pin down several cases. Change one column bound and one row right-hand side between runs and check the new optimum. Set a level as a hint and check that the solution is unaffected. Flip each switch and re-solve. Use two engines alternately on one model, so the epoch path forces a full compare, and check that each gets correct results. Finally, give CLP crossing alternative bounds and check that the status is infeasible.